The net game test in which a joiner sees the host's score and keeps its world state into the next level sizes each instance's run as if 30 frames make exactly one second. The frame cap seems to run frames at 33 ms each, so both host and guest stop sooner on the game's own clock than the test's timeline assumes. That leaves less margin than planned for the second level to be played over 90 s after the switch. The runs should be long enough on the game's clock, and the comment should describe the timing truthfully.

Today the host gets 7200 frames under -MaxFramerate 30, which the comment calls 240 s at 30 a second. The guest gets 7100. The timeline is that the first level ends after two minutes, the second starts 20 s later and must be played for more than 90 s. The guest starts only once the host's Game Manager runs, and it must still be in the second level 90 s after the switch however soon it started. If a capped frame really lasts 33 ms, 7200 frames are about 237.6 s, not 240. The guest's 7100 frames are about 234 s. So the real margin after the switch is probably smaller than the comment promises, and the guest's own late start eats further into it.

I'll recount both runs at 33 ms per frame and extend each by the same 240 frames. That is 7440 for the host, about 245 s of its clock, and 7340 for the guest. The guest keeps its 100-frame offset from the host. I'll rewrite the comment so it states the 33 ms frame and the new counts, leaving the rest of the timeline (frames 5–125 on the pickups, the peer's death at 6 s, its event-driven leave) alone.

Lengthening the frame counts is simpler than changing the frame cap. Changing the cap would alter how fast every other part of the script plays. The test should still check that the guest sees the second level for over 90 s after the switch. If the harness uses fixed waits for these runs, those should probably get a look, since each run is now about 8 s longer.